Marking a queue item as failed only works from inside the tagging code. Other parts of the program that need to record an error on an item cannot do it the same way, so they either duplicate the logic or leave the item's state wrong. Recording an error should be available everywhere, should leave an item that is stopping alone, and should tolerate a missing item. Separately, when the application's path cannot be determined, the tag tool should still be started sensibly rather than being given a doubtful working directory.

Today the helper that records an error sits in the anonymous namespace of this file. It writes the code into errorCode, then loops with compare_exchange to move the state to kItemError unless the state is kItemStopping. The loop matters: a stop request must not be overwritten by an error, and a plain store would race with it. Because the helper is file-local, other code cannot reuse it. I will move it out of the namespace and declare it in the header, with a comment saying the state becomes "error" (9) unless the item is stopping. Copying the loop elsewhere would let the copies drift apart. Once it is callable from outside, a null item is plausible, so it returns early on nullptr. Callers elsewhere, probably the encoder paths, still need a look to see where it should be used.

In TagOutputFile the working directory is whatever GetAppPath returns. I would rather treat that return value only as a success check: on success the path is appPath, the buffer it just filled, and on failure workDir is nullptr, so Start gets no directory and probably uses its default. That avoids passing along whatever a failing call yields.

Quoted and the final argument append in BuildTagCommandLine become plain appends onto one string instead of chains of temporary concatenations. The output must stay byte-for-byte the same. Tests should check that MarkItemError with nullptr does nothing, that a stopping item keeps kItemStopping but gets the code, and that other states become kItemError. They should also check that the built command line is unchanged, including quotes and backslashes in values and a leading '-'. In the encoder, SetBufferSize moves to after Start, because Start frees an old buffer.